In the site call form, the two phone number fields have visible captions, "N° de téléphone" and "Forcer n° réappel". Screen readers do not announce those captions when the fields receive focus. As a result, users who rely on assistive technology hear an unnamed text field. Each field should be announced by the caption shown beside it, as is being done for captioned fields across the other forms.

TForm_Appel_Site builds Label_Tel_Site next to Edit_Tel_Site. Inside GroupBox_ContreRappel it builds Label_TelForce_ContreRappel next to Edit_Telephone_Reappel. The labels and edits sit side by side only in the layout, and nothing links them. Qt's accessibility bridge therefore cannot name the QLineEdit from its label, and a screen reader says "edit" with nothing else. I could call setAccessibleName with the same text, but then the caption string would exist in two places that can drift apart. Setting each label's buddy to its edit reuses the visible caption as the name. It also lets a mnemonic in the caption move focus to the field, if one is added later. This is the approach taken in the other forms. The KeyFilter, the max length and the textChanged connections stay the same. The label texts do not change, so the trailing spaces in "Forcer n° réappel  " remain, and I may want to check how they are spoken.

A test should build the form and check that each label's buddy() is its edit. It should also check that the accessible interface of each edit reports the label's text as its name.